Converting a library is not robust enough against other programs or against itself. Scratch files can be swapped out between writing and reading. The library gets replaced even if someone wrote to it during the conversion. Output files can be left half-written when the writer fails or is killed. Two spellings of one path are not recognised as the same file. When the lock cannot be taken, the conversion carries on unguarded. A refusal to replace the library can show up only after rows have been appended.

Each of these cases should be detected and refused, so that no file the user cares about loses or mixes content.

Today the import stage creates its scratch file with `CreateNewFile`, gets back a plain `WritableFile`, and tracks the path for removal by name. Reading it back therefore probably means opening the name again. Any program that writes a file under that name in the meantime would be read as ours. Removal by name could also delete someone else's file. `Replacement` commits over the target with no memory of what the target looked like when the conversion started. `LockLibrary` returning null is documented as "the conversion then goes on unguarded". On POSIX that lock is an flock on the library's folder, not on the file.

The root cause is that the interface speaks only in path strings, and a path is not a file. I need a notion of "this file, in this state". A `FileState` holding device, file id, size and last write time gives me that. Equality then means it is the same file and nothing has been written to it since. `SequentialFile::State` gets a default that returns false, so existing readers and test fakes still compile and simply report that the host cannot tell. `Replacement::RequireUnchanged` takes that state and checks it on an open handle right before the rename, or before an in-place rewrite empties the file. A mismatch fails Append or Commit and sets `TargetChanged`, so the caller can tell the user why, and the target keeps its bytes. I prefer this to hashing content: it is cheap, and it is checked against the handle rather than by reopening the name.

For scratch files I want a type that stays open from creation to the end of the run. It is written once, then read back through the same handle, and only removes its name while that name still points at it. `CreateScratchBeside` covers the case where the current folder takes no scratch file. On POSIX it is an unnamed file. On Windows it is a hidden, system, delete-on-close file, so the host cleans up however the process ends. Because such a file does not survive the run, `Lasting` lets callers know not to keep results in it. For new output files, writing beside the target and renaming over it avoids half-written files. Edge cases: a symlink at the path must stay and its target gets the content, and a pipe or device on POSIX is written directly since it keeps no earlier content.

`SameFile` and `Locate` let the caller spot an output path that is really the library, reached through a link, a hard link, "./", "..", or different letter case. `kNamesIgnoreCase` records that Windows folds case. `MayReplace` is asked before the first row is appended, so a refusal never leaves a half-converted library.

The lock contract tightens. There is one lock per library file however it is reached, and null now stops the conversion. The POSIX side moves its lock onto the library file itself, and the import stage has to treat a null lock as a hard failure. Every `Env` implementation, including test fakes, must implement the new pure virtuals. The Windows side needs handle state and a final path that falls back to the opened name when a network file system refuses the normalized one.

Tests should pin down the following:
- A write to the target after `RequireUnchanged` makes Commit fail, sets `TargetChanged`, and leaves the target byte-for-byte intact.
- `SameFile` matches through a link and, on Windows, across letter case.
- A scratch file's `Remove` leaves alone a foreign file that took its name.
- An unpublished staged file leaves the path as it was.
- A null lock halts conversion.